When a flash ROM image is cut partway through a package header's key name, the search finds no whole package but reports the package as absent, not damaged. That lets a truncated image pass as one with no package, when it should be refused as no image to flash. A cut inside the key name, including an odd cut where a 0xFF pad sits beside the last letter, should be reported as a broken package, just like a cut further in.

Today dlFirmDbUnfound declares a package broken, in DL_DB_FIXED mode with a dbEnd record, only when the line at the origin is a recognisable key line per dlFirmDbKeyOfLine. If the header is cut inside its first key name, what sits at the origin is a few letters of that name followed by the image area's zeros. dlFirmDbKeyOfLine does not match that, so the function just returns count and the damage goes unnoticed. I would rather not loosen dlFirmDbKeyOfLine to accept prefixes, since it probably serves other callers where a partial match would misread ordinary lines. Instead I want a narrow, separate test used only at this point, with the result ORed into the existing condition.

The test takes the line length from dlFirmDbLineLength less one for the NUL. It needs at least one character, fewer than the 16-byte scratch buffer, and a NUL right at the end. It drops any 0xFF bytes, which no key name contains, to handle the pad an odd cut leaves. Then it checks that what remains is a strict prefix of one of DL_DB_KEYS. A line that is all 0xFF is not a cut. A full name is not counted as a cut here, because that case is the whole-key path. Tests should cover cuts after each letter count, an odd cut with its 0xFF pad, a non-key prefix that still counts as absent, an over-long line, and unchanged behaviour for whole key lines. The remainder check elsewhere is tightened alongside this change, so a CR without its LF now counts as a cut chain.